Settings stored under the "GENERAL" section do not survive a restart. Today a user changes something like the button setting or the lease type, and at the next launch it is back to its default. Settings in other sections, such as MAJ or POSITION, are kept. Every setting should read back on the next launch, whatever its section. Settings files written by earlier versions must still be read correctly, including ones where that section appears twice. Writing a value that has not changed should also leave the settings file untouched, because the lease type is reapplied at every launch.

Right now Environnement::lireReglage and ecrireReglage build the QSettings key as section + '/' + cle on the "VARONEL"/"VARONEL" store. EnvironnementCalcul builds its key the same way for its per-thread list of pending writes. For "GENERAL/BOUTON" the write looks like it works, because a QSettings opened in the same process returns the value. The existing test checked exactly that, so it never caught the bug.

The cause is how Qt serializes INI groups. Any group named "general", in any case, is written as [%General], and on reload it comes back as "General". Keys are case-sensitive, so a fresh process asks for "GENERAL/BOUTON" and finds nothing, because the file holds "General/BOUTON". Each save in the same process probably also adds another [%General] block instead of merging into the reloaded one. That would explain files with the section written twice.

The fix should live in one place: a static Environnement::cleReglage(section, cle). It maps a "general" section, compared case-insensitively, to "General/", and otherwise joins section and key as before. Renaming the section in every caller would spread the workaround around and still break on any other spelling. Writing the file by hand is far more than this needs. A static function lets EnvironnementCalcul and the tests compute the exact same key, so their lookups keep matching what the store contains. Old files already have "General" after reload, so they read correctly with no migration. In ecrireReglage I'll also skip setValue when the key exists and already has that string value. This avoids rewriting the file on every launch just because the lease type is reapplied. The contains() check matters: a missing key whose wanted value is empty must still be written.

Other places need updating too. EnvironnementCalcul's read and write must use cleReglage, or its cached keys would no longer line up with the store. The two tests that read QSettings directly with "GENERAL/..." must switch to the helper, since the raw "GENERAL/" key is now the wrong one to read.

The test has to mimic another process, not trust the in-process cache. After each write I copy the real settings file to a fresh path, named with a timestamp so a stale file is never reused, and open it as IniFormat. I check each value for GENERAL/BOUTON, GENERAL/TYPE, MAJ/AUTOMATIQUE and POSITION/LEFTVARONEL. Then I check the raw file contains "[%General]" exactly once. Next I note the modification time, wait a little, write an unchanged value, and require the time to be unchanged. Finally I overwrite the file with an old-style text containing [%General] twice, open a new EnvironnementQt, and expect BOUTON and TYPE to read back the stored values rather than the defaults.